When the rig link is down for a long reason, such as a Hamlib rig setting whose device path is very long and does not exist, the rig field in the status bar shows the whole text. The main window then widens to fit it, so one bad setting can push the window off the screen. The field should stay a sensible width and shorten its text. The full reason should still be readable in the tooltip, and the user's rig setting must not be changed.

Right now ShowRig builds the status text `shown`, either the plain English line or a Japanese rewrite, and puts it straight into StatusRig with setText. The label has no width limit. Its size hint therefore grows with the message, and the status bar and the main window grow with it. The tooltip only carries the passband, CW pitch, PTT and zero-beat notes when the link is connected, followed by session->Rig(). So a shortened text would have nowhere else to show its full reason.

I'll give StatusRig a maximum width of 240 where it is created. In ShowRig I'll elide the text on the right to that width using the label's font metrics. Right-eliding keeps the "Rig: not connected" prefix readable. That fits here better than the middle shortening the devices field uses, because the start of the message is what matters. The tooltip will now begin with the full `shown` text and a newline, and the connected-only details follow. When the link is not connected, nothing is appended, which leaves a trailing newline. I'll trim the text before adding session->Rig() so the tooltip has no blank line. Visibility still depends on the text being non-empty. An empty `shown` elides to empty, so a session with no rig still hides the field.

The test should first record the window width with no rig and confirm the field is hidden then. Next it writes a Rig line whose device path is /dev/ followed by 200 characters, and waits until the tooltip contains "does not exist". Then it checks three things: the label still starts with "Rig: not connected", the window width equals the plain width after pumping events, and session->Rig() returns the setting unchanged.